`image_region_copy` overflows `int` while clipping when a caller passes very large rectangles. The usual case is a width or height of `INT_MAX`, meaning "everything from here on". The start plus size wraps around, so the result is undefined and the copy can come out wrong.

Such rectangles should clip correctly to the images. When clipping really cannot produce `int` values, for example a source starting near `INT_MIN`, the call should throw `std::logic_error` with a clear message. In that case the rectangles and the destination image must be left untouched, matching the existing "completely outside" error.

Right now `image_region_copy` first throws if the source rectangle starts beyond the source image. Then it resets the destination ROI and zeroes `dst`. After that it binds `s` and `d` as references straight into `src_rect` and `dst_rect`. A loop then applies `clip_start` and `clip_end` on both axes until no rule fires. `clip_start` adds a negative start onto both sizes and moves the other rectangle on by the same amount. `clip_end` tests `start + size <= limit`. All of this is `int` arithmetic, so a width of `INT_MAX` with any positive x overflows inside `clip_end`. A start of `INT_MIN` also pushes the other rectangle's start past `INT_MAX`. Both are undefined behaviour, not just wrong numbers.

A second problem is the order of side effects. Because `s` and `d` alias the caller's rectangles, and `cvZero(dst)` runs before clipping, any failure found during clipping would leave the caller with half-clipped rectangles and a zeroed destination. The header promises that errors are thrown "before anything changes", so I want that to hold here too.

I could guard every addition in the clip rules with overflow checks, or pre-clamp widths against the image sizes. Both spread awkward special cases across four rule sites and make the termination argument harder to trust. It is simpler to copy both rectangles into a small 64-bit struct and run the same rules unchanged on `std::int64_t` values. Then I check once at the end that every field fits an `int`. Each value starts inside the `int` range, and each rule only adds or subtracts values of similar size a bounded number of times, so nothing approaches the 64-bit limits. The existing termination reasoning still applies, since widths only shrink and starts only move into the images. `clip_end` keeps its `int` limit, which widens naturally in `limit - start`.

Only after the range check passes do I write the results back into `src_rect` and `dst_rect`, then reset and zero `dst`, then either leave the ROIs unset for an empty region or set them and copy. So on the error path neither rectangle nor the destination image changes. The new message should name both regions, because the overflow can come from either one: a source at `INT_MIN` shifts the destination, and a destination at `INT_MIN` shifts the source. The implementation file probably needs `<cstdint>` and `<climits>`, which still needs a look. The header comment should document both the `INT_MAX` usage and the new throw.

Tests should pin down four things. First, a source of `(10, 5, INT_MAX, INT_MAX)` into a destination of the same kind clips to the image overlap of 50 by 30. Second, a small source into a destination at `(30, 20)` of `INT_MAX` size clips to `(30, 20, 20, 10)`. Third, with `x = INT_MIN` on either side, the call throws with the exact message text. Fourth, after that throw both rectangles still hold their inputs and a destination pixel keeps its earlier value, which proves nothing was zeroed.